In TRecordsBitmap, CountSet and CountSetBefore each carry their own copy of the same logic for counting set bits in whole words before a given word. That logic has two parts: popcounting the held range between low and high, and adding 32 per word outside that range when the fill is set. Keeping two copies invites them to drift if one is fixed or changed. The wanted outcome is a single place that defines this count, with both callers giving the same results as today.

Both counters work the same way. They popcount a partial last word: for CountSet that is MeaningfulWord(last), and for CountSetBefore it is Word(lastWord) masked by LowBits. Then they count everything before that word. To do that, they clamp end to min(high, word). If low < end, they run CountWords over bits from low to end and record how many words that was as held. If fill is nonzero, they add (word − held) * 32. The only difference between the two copies is the word index they stop at: last in one, lastWord in the other. So I'll pull that tail into a private const member, CountWordsBefore(word), declared next to MeaningfulWord in the header with a short comment, and have each caller add its own partial-word popcount to the result. I'm not considering a broader rework, such as having CountSetBefore call CountSet on a truncated bitmap. That would need new state and wouldn't make anything simpler.

The body moves verbatim, so the edge cases stay as they are. When word ≤ low or low ≥ high, held stays 0, and a set fill counts every preceding word. When word falls inside the held range, end becomes word. CountSet still returns 0 early when wordCount is 0. CountSetBefore still returns 0 when last < 1. Tests should compare both functions against a naive per-record count. They should cover fill both zero and nonzero, word positions below, inside and above the held range, and record numbers at word boundaries.